When a synth patch is edited while notes are held, the change only takes effect on the next note. Voices already sounding on that layer keep the old cutoff, levels, filter type, routes and the rest. Edits should glide smoothly into the sounding voices of the edited layer and leave other layers alone.

Right now apply_synth_fx_params sanitizes the incoming params and stores them in synth_params at the clamped role index. It then updates the two FX chains and the bass gain target. Voices that are already playing never see the new params, because their per-voice targets are probably only set at note_on. So I want a small helper on the synth side that retargets a live voice's smoothers from a patch: levels, detunes, cutoff (using the voice's note and lift offset), filter type, sustains, routes and so on. It must not allocate, because the caller holds the write lock. I'll call it for each voice where is_synth() is true, synth.active == 1, and synth.role matches the clamped layer.

Retargeting is better than restarting voices or jumping values directly, because the smoothers let the change glide in without clicks. Voices that are releasing should keep their release, so their sustains stay untouched. The test should edit layer 0 while notes sound on layers 0 and 1. It should check that the cutoff target moves while the current value still lags, that the filter type switches with a crossfade, and that routes_moving is set only on the edited layer. After rendering some blocks, the values should settle.